The scene writer and the text-form checker each keep their own record of how the reader walks a scene file. That record covers which region a command is in, the state saved at the first Layer that every layer returns to, and the state BeginSetShape saves and EndSetShape restores. The two records can drift apart, so the writer could accept or reject placements differently from the checker and the reader. I want both to follow one definition of the walk and of where each command may stand.

Right now SceneWriter tracks the walk in five members. state_ is the live encoding state. layerSnapshot_ is taken at the first Layer, when layersBegun_ flips. shapeSnapshot_ is taken by beginShape, and region_ uses a private Global/ShapeBody/Layer enum. beginCommand then switches on opcodeClass by hand to decide placement errors. The textform SceneState repeats the same idea with its own Region, its own Placement enum and its own layerStart_/shapeSaved_ copies. The shared scene_walk.h header gives one template, SceneWalk, over the state type, plus placementOf. So SceneWriter holds a SceneWalk<EncodingState>, and every former state_ becomes walk_.now. layer() calls beginLayer, beginShape and endShape call the walk's methods, and beginCommand switches on placementOf. The Image check stays class-specific inside OnlyInGlobal, because BeginSetShape shares that placement but reports its own errors. Making the writer a template instance, rather than copying the textform logic into it, is what stops the drift.

There are edge cases to check. finish() can no longer read layersBegun_, so "needs at least one layer" now keys on the region not being Layer. I need to confirm that this still gives the same messages when a shape is wrongly opened inside a layer and left open. I also need to know which region endShape returns to in that case. Tests should pin down several things. A second Layer must restore the end-of-global state with objectOpen cleared. shapeCount must advance after EndSetShape. Drawing commands must be rejected in the global layer, and images accepted only there. The end-of-scene errors must keep their existing text.